When letters are created from a person-document template, parts of the template's formatting do not reliably reach the finished document. The document should keep the template's named paragraph styles and numbered lists. When the configured header file defines a separate first-page header, every letter in a multi-letter merge should begin with that first-page header, not only the first letter. A template with no merge fields should come out unchanged, including its default font. Users build their templates in a word processor and expect the merged letters to look like them. Missing styles, lost numbering or wrong headers make the output unusable.

The merge path takes a template RTF, fills in tokens such as [A1] from each address, and writes one letter per address into a single output file. When HeaderFooter=1 is set, it also inserts a header and footer from a separate file, here the one named by PersondokumentSos. The tests I already have cover sections and page-number resets for letters. They do not cover what happens to the document-level tables in the template: the stylesheet, the list table, the list override table and the default font. They also do not cover a header file that uses \titlepg with a \headerf group.

I suspect that somewhere between loading the template, repeating its body per address and saving, these tables are rebuilt from the in-memory model rather than copied. If so, anything the model does not keep is dropped on save. Paragraphs could keep their \s1 and \ls1 references but point at definitions that no longer exist. The first-page header is probably attached only to the first section, or the \titlepg flag is written once rather than once per letter. The default font could fall back to \f0 if \deff is not read. I need to check the loader and writer for each of these before changing anything.

I would rather fix this by having the model carry these tables and section flags through a round trip than by splicing raw RTF text from the template into the output. Splicing would clash with the font and colour renumbering that merging already does. It would also break again the next time the writer changes. A round trip through the model also gives me something I can assert on after reloading.

For the first test I build a template whose stylesheet defines "Rubrik 1" as \s1. Its list table has one level, and it has a list override \ls1. The template's body paragraph becomes \s1\ls1. The header file has both \headerf "FORSTA-SIDAN" and \header "OVRIGA-SIDOR", plus \titlepg. I merge three identical addresses. The output must contain the style name, \listtable and \ls. It must contain exactly three \titlepg, one per letter section, and the first-page header text. After reloading with TWPRichText, exactly three body paragraphs must have a nonzero ListOverride and Style 1. The check that fx.Messages() is empty guards against the merge quietly reporting an error on the way.

For the second test I use a plain template with no tokens, an empty middle line and non-ASCII text in "Första raden". Its font table is extended with Georgia as \f1, and \deff is switched to 1. Running CreateDocFromTemplate should produce the same body text as the template. Reloading the output should give Georgia as the default font. This pins down that a document with nothing to substitute is not rewritten in a way that changes what it looks like.

Edge cases worth keeping in mind are a list override count of zero, and a header file with \titlepg but only one header group. Another is that a template's \s0 Normal must not clash with a style already in the target. If the style or list tables get renumbered during merging, the paragraph references have to be remapped with them, and the assertion on Style == 1 will need a look if the numbering changes.